A host's push that the switchboard may hold (a paced push, carrying a wait) currently goes out under the ordinary request timeout. Such a push can be cut off on the client side while the switchboard is still holding it. Pushes that ask for a wait should be allowed to stay open for that wait, just as held JSON posts already can.

Today KivrenAPI has postHeld, which takes a JSON object and stretches the timeout to the larger of m_timeout and hold plus heldMargin. It also has postBytes, which sends a prebuilt body under the plain m_timeout. A push body is built as raw bytes, with the base64 payload spliced in through a reused buffer, so it goes through postBytes. Now that a push can carry waitMs and be held by the switchboard, the plain m_timeout could expire before the hold ends. I can't route the push through postHeld, because compacting a QJsonObject would undo the point of building the bytes in place. So I want a byte-body variant with the same max(m_timeout, hold + heldMargin) rule. It should also be declared in the header next to postHeld.

The push post should use this held variant only when waitMs is set, and keep the plain postBytes path otherwise. toBytes has to write waitMs into the body after the payload. A test should check that a push with a wait holds past the usual timeout, and that a push without one still posts as before.